In the analysis grids, columns are fitted by a hand-written measuring loop that does not behave like the grid's own autosizing: a sortable header can be cut off where its sort arrow is drawn. Columns should fit their texts fully, header included, the same way as every other grid in the program.

Today FitColumnsToTexts walks every column whose width is above zero. It measures each non-empty cell with GetCellExtent(nullptr) and sets the column to the widest one. If a column has no text at all, it falls back to AutoSizeColumn with GVS_DEFAULT, and it resets the scroll bars at the end. The loop was only there because the grid's autosize used to let empty cells widen a column. The grid's AutoSizeColumn now does this itself: it skips empty cells, adds room for the header sort arrow in row 0, and gives a column with no text the default cell width. So the local copy is worse than the grid's, and I replace it with a single AutoSizeColumns(GVS_BOTH) call. The include for std::max is then no longer needed.

I still need to check two things. The old loop left zero-width (hidden) columns alone, and I must confirm AutoSizeColumns does not reopen them. I must also confirm it resets the scroll bars the way the old loop did. A test should pin down three things: a sortable header title is shown in full, an empty cell does not widen its column, and a column with no text gets the default width.